A text object holding a very long text (a huge paste, or a whole tracklist of a big folder) makes the label slow and hungry for memory, because every character is laid out and measured. Arc-bent text is worse still: each glyph is turned its own way and rasterised again on every paint. Past some reasonable size, a label should show only the start of the text and tell the user it was cut short. Bent text should redraw quickly, even when a long title wraps round its arc many times. Straight text should look the same as before.

Today DisplayLines takes text_ whole, with the placeholder when it is empty, then applies the full-width and kanji conversions and caches the result in display_. Nothing bounds how much goes into measurement and glyph placement, so memory grows with every character. In Draw, glyphs are grouped into runs of equal angle, and each run is drawn in its own turned frame. For arc text nearly every glyph has its own angle, so each run holds roughly one glyph, and each one is rasterised turned on every paint.

For the length, I cap the characters before conversion. I walk the lines with a remaining budget of MaxShownCharacters, take line.left(room) from each, and stop once the budget is spent. The cap sits in DisplayLines because everything downstream reads from it. I count source characters, not converted ones. The placeholder path goes through the same loop, which does no harm. TextCutShort sums the sizes in text_ and reports when the total is over the limit. The text object can then say so through a Problem message, and through a note on the render budget when painting. It is a plain strict comparison, so text of exactly the limit is not flagged. Line breaks are not counted, only characters.

For bent text I fill cached outlines instead of going through the raw-font runs. GlyphOutline builds each glyph's outline once, in font units, with an identity transform. It keeps the result in a mutable map on TMeasured, so the cache goes away whenever the measurement is rebuilt. FillTurnedGlyphs maps each cached path through GlyphTransform and fills it with the text colour. I fill glyph by glyph rather than uniting everything into one path, because a title wrapping round its arc piles glyphs on top of each other, and one large self-overlapping path is costly to rasterise. The fill uses WindingFill, so a glyph's own overlapping contours still come out solid.

I also skip glyphs that cannot show. I map the device rectangle back through the inverse world transform, intersect it with the clip bounding rect when there is one, and pad it by two em heights. The test uses the glyph origin, so the padding keeps glyphs whose origin lies just outside but whose ink reaches in. When bulge_ is nonzero, the run loop is switched off by its condition, and straight text keeps the old path untouched.

Elsewhere, the header needs the constant, the new declarations and the outlines map. The text object needs to surface the cut. Tests should check that a text over the limit yields exactly the limit in DisplayLines, split correctly across lines, with TextCutShort true. Text at the limit should be kept whole, with TextCutShort false. Bent text should paint the same pixels as before, and glyphs scrolled off the surface should be left unpainted.